Endpoint and switch detection in the ALSA mixer logic goes wrong on several real USB interfaces. It ignores element indices, so a product with two same-named outputs is mishandled. It cannot match names cut short at the 44-byte limit. It treats a "Mute" switch as if on meant sound. It can pick a mixer input volume as the output. It misses a plain "Mute Playback Switch" beside Master, a capture volume with an unfamiliar name, and a phantom-power control exposed as an Off/On enum. These cards should get correct volume, switch and phantom controls, with the cases pinned by tests.

Today the test helper `elements` turns "<kind><channels> <name>" strings into `Element`s with only a name, a Boolean or Integer kind, a channel count, a dB flag and an empty item list. It has no way to express an element index or an enumerated control. `describe` prints left/right/switchLeft/switchRight and nothing about which way a switch works. So the tests cannot state the shapes that real cards expose, and the choosing logic probably never had to deal with them.

The cases come from real hardware. One product's output is reported twice under the same name at index 0 and index 1, each with a volume and a switch. The right pick is the lowest index, paired with the switch of that same index. Other names arrive cut at 44 bytes, so "Focusrite Scarlett 2i2 USB Output Playback " carries no "Volume" or "Switch" suffix. Only the element kind tells the volume from the switch. Some cards have "Line 01 Mute Playback Switch", where on means silent, and the endpoint has to record that inversion. Those same cards list "Mix A Input 01 Playback Volume", which is a mixer input and must never become the output. Some cards pair Master with a bare "Mute Playback Switch". Some name their capture volume "Analog Capture Volume" instead of something the current rules know. Phantom power can also be an enum with items Off and On rather than a boolean.

The choosing code needs several changes, and I'll confirm each against the real sources. `Element` needs an index after the name. `Kind` needs an Enumerated value. `EndpointChoice` needs a `muteInverted` flag. The endpoint and switch choosers need rules for index, truncated names, Mute switches, mixer inputs and the fallback capture volume. `chooseSwitches` needs to accept a two-item Off/On enum wherever it accepts a boolean. I am matching on these shapes rather than adding a per-card table. The same patterns recur across vendors, and a table would miss the next card.

The helper grows a "#index" suffix, parsed with `split('#')` and `value(1).toInt()`, so a missing suffix gives index 0. It also gets an `e` kind that builds an Enumerated element with items Off and On. `describe` appends "!" when `muteInverted` is set, so one string captures the whole choice. The comment above the data function should now point at the real-card corpus test as the place where common shapes are met. This table keeps the preferences, the refusals and the shapes no corpus card has.

For edge cases, mono elements must fill both sides, as in "5.0/5.0/6.0/6.0!" for the line-in capture. A truncated capture volume with no switch must leave the switch slots empty. The inverted flag must come from the switch's name and not from the volume's. A Mic Playback Volume must not be taken as capture just because the capture fallback got looser. The existing rows must keep passing, including the zero-channel line-in gain that stays "-/-/-/-".

The new rows pin down each decision by element position. The indexed product gives "2.0/2.1/3.0/3.1" for playback with no capture. The truncated Scarlett gives "1.0/1.1/0.0/0.1" and "2.0/2.0/-/-". The Mute card gives "1.0/2.0/3.0/4.0!" and "5.0/5.0/6.0/6.0!". The Master card gives "0.0/0.0/1.0/1.0!" and "2.0/2.1/-/-". A separate check confirms that an Off/On enum named "Line In 1 Phantom Power Capture Switch" makes `phantomLeft` present.